The journal code and the ignore-list loader each carry their own copy of two helpers. One splits a line on tabs. The other opens a file of the current user without following a link or blocking on a FIFO, and reads it to the end. These copies have started to drift apart: one works on string_view, the other copies into std::string. A fix to one copy silently misses the other. The splitting, opening and reading should be shared, so that both callers behave the same way. The user-facing messages about the journal should stay as they are.

Right now the journal file has three private helpers. Fields splits a line into string_view pieces on each tab, and it always yields at least one piece. OpenJournal opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file owned by geteuid(). ReadAll loops over read, retries on EINTR, and appends to the string until it reaches end of file. The ignore-list code has its own Columns, which does the same split but produces std::string. So there are two tab splitters and probably more than one "open my own file" routine in the project. That duplication is the whole problem: the behaviours already differ in the type they return, and each copy has to be checked separately.

I want one shared TabColumns that returns string_views, and one shared OpenOwnFile and ReadToEnd in the platform layer. I choose string_view over std::string for the shared splitter. The journal parser only compares and parses the pieces, so copying them would be waste. The ignore-list loader has to convert only where it stores a value, which is Signature. It also has to take a string_view of bytes before it calls substr, because otherwise the views would point into a temporary. Both loops keep bytes alive while the columns are in use, so the views stay valid.

OpenJournal keeps its signature and its messages, so its calls in ReadJournal and the append path stay untouched. OpenOwnFile returns an Outcome that carries an errno-style code. I map EPERM to "The journal … is not a file of this user" and every other code to "Can not open the journal …" followed by SystemErrorText of that code. This relies on OpenOwnFile reporting the wrong-type or wrong-owner case as EPERM. That convention needs a check in the helper itself, because a real EPERM coming from open would now get the ownership message. I also need to confirm that OpenOwnFile still passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and accepts the caller's O_APPEND and O_WRONLY style flags. The comment should then lose its mention of links and FIFOs, since that detail now belongs to the helper. ReadJournal reports a read failure through errno, so ReadToEnd must leave errno set when it fails, just as ReadAll did.

There are some edge cases in the splitting. Leading tabs, trailing tabs and doubled tabs must each produce empty columns. An empty line must produce a single empty column and not zero. The ignore-list checks of columns.size(), and the journal's field counts, depend on exactly that. The journal still drops a final line that has no newline. The ignore list still treats an unterminated last line as a full line. Neither behaviour changes.

The tests should cover several things. TabColumns needs cases for the empty string, a line with no tab, leading and trailing tabs, and consecutive tabs. For OpenOwnFile, a FIFO and a directory should each fail with the ownership error, and a symlink with the open error, without blocking, and with the expected message text. A journal round trip and an ignore-list load should give the same entries as before.